The command-line tool still depends on its own MP3 folder-listing helper and on a separators helper that the rest of the project is moving away from. It should find a folder's MP3 tracks and format totals with the locale's separators through the project's common helpers, with no change in output.

Today `CollectTracks` expands a folder argument by calling `Mp3FilesInFolder` and pushes each result as a `Track` built from `dir.filePath(name)` and the bare name. `main` gets its `DisplaySeparators` from `LocaleSeparators()`. Both helpers come from `mp3folder.h` and `statsseparators.h`. I am switching to the general file search in `dirsearch.h` and to `CurrentSeparators()` in `localeseparators.h`. This probably lets the folder and separator logic live in one place that the other tools share, instead of in a wrapper kept only for this tool.

Rather than keep an MP3-only wrapper, I pass the `*.mp3` pattern to `SearchFiles`. I still need to check that `SearchFiles` returns bare file names, because `dir.filePath` expects them. It should also keep the old ordering and treat upper-case `.MP3` the same way the old helper did. Single-file arguments and the `json` path do not change. I also need to check whether any other code still includes the two old headers before I drop them. A test should run on a folder that holds MP3 and non-MP3 files and confirm the track list is unchanged. It should also confirm that totals use the locale's separators.